The log-normal density and both tails are slow on large vectors. Each element goes through the scalar function with a library logarithm and the normal law's scalar routines, so the loop never vectorises, even though the normal file already has branch-free kernels for this. The Weibull and Rayleigh quantiles also go through Boost's generic quantile machinery, although both have simple closed forms. I want these functions faster, especially the vector forms. Results and accuracy must stay the same, and so must the handling of NaN, zero, the infinities, invalid parameters and a zero scale.

Today `TLogNormalDensity` checks the parameters once, but its density calls `std::log` and `detail::StdNormalPdf`. The two CDFs recheck mu and sigma on every call and hand `std::log(x)` to `NormalCDF` or `NormalCDFUpper`. Their vector forms capture the parameters by value and call the scalar functions for each element. A call into the C library in the loop body keeps the compiler from vectorising it, which is the same reason the normal law has its own exponential. So the cost is per-element scalar work, not the maths.

The branch-free normal kernels are moving into a shared header, `core/prob_fastmath.h`, which brings `StdNormalDensity`, `StdNormalLower`, `LogKernel`, `Log1pKernel` and `IsPositiveNormal`. I build the log-normal on those. A single `TLogNormalLaw` holds mu and sigma and sets a `fast_` flag only when the parameters are valid and sigma is positive. `Inside(x)` means fast and x a positive normal double. For such points `FastPdf` computes phi(z)/sigma/x and `FastCdf` computes Phi(±z), with z = (LogKernel(x) − mu)/sigma. Everything else falls back to the old logic: NaN, zero, negatives, infinities, subnormals, and sigma = 0 as the point mass through `NormalPDF`, `NormalCDF` and `NormalCDFUpper`. The scalar `Pdf` and `Cdf` try `Inside` first, so the scalar and vector results come from the same kernels.

For the vectors I use a new `BlockVectorForm` helper in the internal header. It tests all points of a 256-element block with `inside`, using `&=` and no early exit. A clean block runs through the fast lambda in a plain loop that can vectorise. A block with even one outside point runs element by element through the scalar form. I prefer this to deciding per element inside the loop, because that brings back the branch. It also beats testing the whole vector once, since one NaN would then slow everything. Correctness depends on fast and slow agreeing wherever `inside` holds, and the scalar methods guarantee that by calling the fast path first.

The Weibull quantile is A(−ln(1−p))^(1/B). I add `Inv` to `TWeibullLaw` using `log1p(-p)` for accuracy at small p, with 1/B cached as `invB_`. It keeps the existing checks for validity and probability, 0 at p = 0 and Inf at p = 1. The vector form then builds the law once instead of once per element. Rayleigh becomes b·sqrt(−2·Log1pKernel(−p)). The earlier returns still handle p = 0, p = 1, b = 0 and invalid input, so the kernel only ever sees −p in (−1, 0). I leave `LogNormalCDFInv` alone. Computing 1/B for a bad B is harmless because `valid_` is checked first.

The old `detail::StdNormalPdf` declaration leaves the internal header. This file stops using it, but any other caller still needs a check. The normal file now takes its kernels from the shared header, and `prob_fastmath.h` is included here.

Tests should check that every vector form matches its scalar form bit for bit. They should use lengths crossing the 256 boundary, and blocks that mix one NaN, a zero, Inf, a subnormal or a negative into otherwise normal data, in both float and double storage. They should cover sigma = 0, mu or sigma invalid, and x = +Inf for both tails. For the quantiles, tests should compare Weibull and Rayleigh against high-precision values at tiny p, near 1 and mid-range, and check round trips through the CDFs. The log-normal tails should be checked far out, where Phi is small.